CIFs from many different writers load badly or silently wrong. A group named only through the `_ref`, dotted or other alternative tags is not recognised. An old cubic symbol such as 'P m 3 m' or 'Pm3m' is not found in the symmetry database. A file with neither operations nor a group name quietly becomes P 1. Water sites given only by names like Wat1 or Hwa1 carry no element. Nothing warns when the sites read disagree with the file's formula times Z. A CIF written after expansion to P 1 still carries the original group's name. Each of these should be handled, or at least reported.

Today `NARO_load_cif` looks up the H-M and Hall names with `naro_first_value` over two hard-coded tags each, and the table number with `naro_number_of` over two more, cast straight to int. Any other spelling a writer uses, such as `_space_group_name_H-M_ref` or the dotted `_space_group.name_H-M_alt`, goes unread. The number is also taken without a range check. The reader in the symmetry module has the same hard-coded lists. The shared tag arrays `kCifHmTags`, `kCifHallTags` and `kCifNumberTags` give both readers one list. Because these are arrays and not initializer lists, I add a template `naro_first_tag_value` that walks any container of tag names. It has the same filter: it skips empty, blank and placeholder values. Keeping the old `naro_first_value` does no harm. The number is parsed with `cif_read_number` and kept only if it lies between 1 and 230; otherwise `int_tab_cryst_no` stays 0.

Old cubic symbols fail because the settings file spells them the modern way. Before calling `naro_symops_from_settings` I pass the name through `cif_space_group_modern_symbol`. If it returns a different spelling, I print "Message: the H-M symbol '…' is read as '…'." and look that up instead. The other reader gets the same message and lookup, so both paths behave alike. I prefer this to adding aliases to the data file, which would have to list every spaced and unspaced variant.

When no operations are listed and there is no H-M, no Hall and no number, the settings branch is skipped and the file silently becomes P 1. I make this explicit by setting `symop` to "x,y,z". The warning is printed only after the site loop is found. A file without sites still fails with "No site is found!" and is not muddied by a symmetry warning first.

Water labels come next. Right after the structure block is chosen, `cif_block_read_water_names` runs on it. It probably fills in O and H types for Wat/Hwa labels, so the block reference can no longer be const. If it names any sites, they go out on one "Warning:" line after `kCifWaterRule`. The formula check runs after `NARO_refresh_site_mul` and the count sync. It sums occupancy times multiplicity per leading element and hands the totals to `cif_formula_check`. If the totals differ, it prints the cell composition, the file's formula times Z, and the worst element as a percentage. The cell is still used. Sites whose type yields no element are simply left out of the sum.

On writing, `NARO_write_cif` prints the stored H-M name and number even when the operations have been expanded to P 1, so other programs would misread the file. I ask `cif_space_group_of_ops` which setting the current `symop` list describes. If it names a group, its H-M symbol and number replace the stored ones; if not, I fall back to the stored ones as before.

Tests should load a small CsCl cube five ways, checking the operation count and the expected output. `_space_group_name_H-M_ref 'P m -3 m'` gives 48 operations. The dotted alt tag with 'P m 3 m' and the unspaced 'Pm3m' each give 48 plus the read-as message. `_space_group.IT_number 221` gives 48. No symmetry at all gives one operation and the P 1 warning. A second test needs Wat1/Hwa1/Hwa2 sites with unknown types and an OH-typed O2 site. It should check the assigned types, the exact water warning listing the sites, and the formula mismatch line when the formula says O3 but the sites hold two.